Everything in the project currently sits in one flat `magtune` namespace. That hides which module owns what and invites name clashes between the settings, data-edit, shell and common code. The frmInput dialog should belong to the settings module's own namespace, and its uses of shared helpers should refer to the common module explicitly.

Right now frmInput's source and header open `namespace magtune`. They reach Prompter, HelpViewer and CentreOnScreen unqualified, because all of those live in that same flat namespace. The project is being split into per-module namespaces: settings, common, dataedit and shell. I'm moving this file into `magtune::settings`, which also covers SettingStore and InputBlock since they belong to the same module. The shared types then need a `common::` prefix in both the constructor signature and the member declarations. Header and source have to agree exactly, or the out-of-line constructor won't match its declaration.

I qualify each name at its point of use rather than adding using-declarations. That makes module boundaries visible, and it matches how frmEdit and the dataedit dialogs are being handled. Behaviour shouldn't change at all. Callers outside settings, such as QtPropertyEditors in shell, must qualify settings types. Any remaining unqualified users probably still need a look. The build compiling and linking cleanly is the real test.